If a copy into the program folder is cut short on first start, it leaves partial files behind. The next start then sees a non-empty folder, treats it as an installation, and never writes the initial password store or the manual. First start should recover from such an interrupted attempt.

Right now InstallProgramFolder creates the program folder and writes the password store and manual only when the folder does not exist or is empty. Any content at all marks the folder as an installation, and it is left alone even when damaged. That rule is reasonable for a real install. The trouble is that an interrupted copy probably leaves temporary or partial files behind, and those alone are enough to make the folder count as an installation. After that, later starts never finish setting it up.

I'll keep the "holds anything else means leave it alone" rule and put a cleanup step in front of it. That step removes only the leftovers of cut-short copies, then runs the empty check. Relaxing the emptiness test is the obvious alternative, but it would risk overwriting a real installation. So the removal has to match leftovers narrowly, and the copy code needs checking to confirm how those leftovers are named. If the folder only contained leftovers, it becomes empty after cleanup and gets installed. If it also holds real files, it stays untouched, though the leftovers are still gone. The header comment needs updating to describe the cleanup. Tests should cover three cases: a folder containing only leftovers gets installed, a folder with leftovers plus a store keeps that store, and a missing folder is still created.